There is no way to run the assembler without its console. The run prints every pass, every error and the outcome to standard output, and at a terminal it first clears the screen. A script or editor that only wants the errors has to throw that output away itself. I want `rovan --quiet NAME` to assemble NAME as usual while writing nothing to standard output and leaving the screen alone. Errors should still go to standard error in the same form `--diagnostics` uses. `--quiet` with no NAME should be refused as misuse. The help text should list the option and also describe the error line that carries a column.

`read_command` recognises `--diagnostics`, `--help`, `--version` and `--` as the first word, and any other leading `--` word is misuse. `carry_out` sends the run's console to `out`. For `--diagnostics` it also hands `run_assembler` a `Diagnostics` on `err`. In `main`, `runs_assembler` decides whether to clear the screen when standard output is a terminal, and it is true for the assemble and diagnostics requests. A quiet run therefore needs three things: its own request, a console that goes nowhere, and no screen clearing.

For the console I plan a small `std::streambuf` subclass whose `overflow` and `xsputn` accept everything and report success. An `ostream` over it is what `run_assembler` writes to. I prefer this to opening a null device, which ties the program to a platform, and to setting badbit on a stream: the stream stays good, so nothing downstream probably sees a failure, and the assembler code does not change. The diagnostics path stays as it is for `--diagnostics`, so the error lines on stderr come out the same in both modes.

The clearing predicate needs care. If I left `runs_assembler` as it is and added quiet to it, quiet runs at a terminal would clear the screen, which is exactly what must not happen. So I rename it to `shows_console`, keep it true only for assemble and diagnostics, and update its declaration comment and its one caller in `main`. An empty NAME is an edge case: a plain run with no name probably shows the usage text on its console, and a quiet run could not show it. So `--quiet` with nothing after it, blanks included because `rest` is already trimmed, becomes misuse with "missing NAME after '--quiet'". The help also gains the `--quiet NAME` line and now describes the "FILE:LINE:COLUMN: error: TEXT" form, where the column counts bytes from 1, next to the line-only and file-only forms. The `Request` enum gains `quiet`.

The tests should check that the help contains "--quiet NAME" and "FILE:LINE:COLUMN", and that `--quiet` alone and `--quiet` followed by blanks each give exactly the misuse message on stderr and touch nothing. A quiet run of a faulty source should leave stdout empty, with no escape codes, and put the same error lines on stderr that `--diagnostics` produces. It should also still write the run's files and return the same status. The existing diagnostics expectations name only the line, and they should now include columns.